The editor's interface is Japanese only. Its menus, dialogs, messages and dates are always Japanese, and Qt's own strings are too. A user who doesn't read Japanese can't find their way around. We want the interface to switch to English and back while the program is running, without a restart. Open windows should redraw their texts in the new language. Dates and numbers should follow the chosen language as well, since a Japanese date format beside English menus would look wrong. Japanese should stay the language the program starts in.

Right now InstallJapaneseTranslations restores the saved locale variables. It then creates a QTranslator for qtbase_ja from Qt's translations path, installs it if the load succeeds, and deletes it otherwise. That is a one-shot setup. Nothing remembers the translator, so it can never be removed again, and there is no English translator at all. Other code hard-codes QLocale(QLocale::Japanese, QLocale::Japan) for dates, so the language is fixed in more than the strings.

I want two translators that live as long as the application: the Qt Japanese one and our own English one, built from qt_add_translations at :/i18n/dovrane_en.qm. I'll hold them in QPointer with the app as parent, so they can't dangle if the app goes first. A MakeTranslators helper builds them lazily. If the English .qm fails to load I'll warn rather than fail, because the Japanese sources still work as a fallback. InstallJapaneseTranslations keeps its behaviour: it installs qtJapanese when that isn't empty and records Japanese as current. UseLanguage does nothing if the language is already current or there is no QCoreApplication. Otherwise it sets the current language and calls QLocale::setDefault before swapping translators. Installing and removing translators is what sends LanguageChange to the windows, so the locale and the current value have to be right before those events fire. CurrentLanguage and InterfaceLocale let other code ask for the current language and its locale instead of hard-coding Japanese.

I could instead rebuild a fresh translator on each switch, but keeping the two reloaded once is cheaper and avoids piling up translators on the app.

Elsewhere, the main window's hardcoded strings become QT_TR_NOOP/QT_TRANSLATE_NOOP under the "dovrane::Dovrane" context. The window remembers each caption so it can re-tr its actions on LanguageChange. When() uses InterfaceLocale(). The soak test should switch languages back and forth during its run and still find the stage whole. A test should check that a repeated switch to the same language does nothing, and that menus read English after the switch and Japanese again after switching back.